The scope window's public interface carries leftovers that nothing uses: a readiness accessor, a "closed" signal and a redundant friend declaration. They make the class look as if outside code depends on them. The interface should show only what callers actually need, with close behaviour unchanged.

Today frmScope exposes ControlsReady(), which returns controlsReady_. It also declares a Closed() signal, emitted at the end of closeClicked() after the scope is stopped via SetRunStop(false) and hidden via SetVisible(false). The header also declares friend class Picture, even though Picture is a nested class. As far as I can find, no caller queries ControlsReady() and nothing connects to Closed(), so both can go. I still need to check whether controlsReady_ itself has other readers before touching it. The friend declaration adds nothing, because a nested class already has access to the enclosing class's private members. Keeping the forward declaration of Picture is enough.

closeClicked() keeps everything except the emit: stopping the run, resetting closeButton_ and hiding the window stay as they are. I don't need a replacement notification, because hiding through dso_ is already the visible effect. In the same pass I'm moving the test surfaces in the graph and scope tests onto a shared no-op surface base, so each stub overrides only what it records, plus kind() in OddSurface. The existing close test should still pass, showing that a confirmed close stops the scope and hides it.